Loops over a single byte class, such as a run of letters followed by a blank, leave a retry point for every byte they consume. Matching then backtracks through retries that can only fail. Lone byte classes, with or without "+", also go through the full state machine when a scan of a byte table would answer them. Both cases should get faster. Results must not change at all: the same status and the same registers as the plain program, for every pattern and match option. The robustness tests should also show that these speed-ups really apply to a good share of patterns.

Today the robustness test SpeedupsChangeNoResult compiles about 6000 structured patterns. It collects the states a speed-up has rewritten: AnyCharUntil, SearchFor, and a Search with a start-character set. It also notes the RX_LITERAL prefilter. It then runs each subject twice, once as compiled and once with those rewrites undone, and asserts that the outcomes are equal. The one exception is a prefilter that turns an internal failure (16) into no match. It counts compiled patterns and patterns with a speed-up, and expects more than 2000 and more than 1000.

I am adding two speed-ups, and each needs the same undo-and-compare treatment. The first is possessiveRuns in the compiler. A Branch whose target is a CharSet or NotCharSet state, with that state looping straight back to the Branch, becomes K_RUN when firstSet of the continuation is disjoint from the class. After the longest run, a shorter run would leave a class byte exactly where the continuation must consume a byte from a disjoint set, so every retry fails. firstSet refuses when the continuation can succeed without consuming or can reach a back-reference, so those loops keep their Branch. The second is p.shape: a lone unanchored class, or a class under "+", is answered by a table scan, giving RX_SHAPE_CLASS or RX_SHAPE_CLASSRUN. Anything else stays RX_SHAPE_GENERAL.

Undoing is easy because of how the Run is built. It keeps its target pointing at the class state and keeps next, so setting kind back to K_BRANCH restores the original loop exactly. I could have the compiler record the original form, or compare against a second compile with the speed-ups off. Flipping the kind in place is simpler, though, and tests exactly the program that will run. The shape is undone by setting p.shape to RX_SHAPE_GENERAL and restored afterwards, just as RX_LITERAL is. A shaped program now counts as having a speed-up. I also count shaped programs and Runs, and require more than 100 and more than 10 so the test cannot pass vacuously. firstSet must treat K_RUN like K_BRANCH, pushing both the target and next, or a Run inside another continuation would give the wrong first set.

Random structured patterns rarely produce these loops, so I add RunsChangeNoResult. It builds patterns from a prefix (nothing, ^, an opening group, x, \<, [ab]), one of several class loops including negated classes, [[:alpha:]] and {2,}, and one or two continuations. The continuations cover the edge cases: overlapping bytes, optional parts, alternations that may start with a class byte, $, \>, back-references, a capture group, and the empty continuation. Subjects draw from "abcxy 1" with the four match-option combinations. For each, every Run is flipped to Branch, the Runs are restored, and the outcomes are compared. I expect more than 500 Runs over 4000 tries.

The test must also pin down the decision itself, so a wrong refusal or acceptance cannot go unnoticed. "[a-c]+b", "[a-c]+x?b", "[a-c]+", "[a-c]+\>", "([a-c]+)\1" and "[^a ]+x" must keep their Branch. In these the continuation overlaps the class, can succeed without consuming, or reaches a back-reference. "[a-c]+ [0-9]" must contain a Run.

The shape scan has its own table tests in the match tests, and substitution gains cases for classes and runs. Those need no change here. The comment above SpeedupsChangeNoResult has to name the Runs and shapes among the speed-ups it undoes, and the printed summary reports the new counts.